The log export writes its XML file wherever the user points the file chooser, including the installation's data folder. A target there, such as userinfo.xml or Config.ini, would overwrite the program's own store. Such targets should be refused with a clear reason, and nothing should be written.

Today StartExport takes the name from ChooseFile, snapshots the table, clears the error and starts m_exportThread. It never checks where the name points, so a file chosen inside Organization gets replaced by the exported XML. The system config backup and the device list export have the same gap. I'm closing all three the same way: one shared IsInDataFolder check from ProgramDir.h, plus the shared kDataFolderTargetKey text. A string-prefix test in each caller would miss paths reached through "..", relative paths and symbolic links. The shared helper resolves those the way the system would follow them.

I put the check right after the name is chosen and before TableSnapshot and the thread start. A refusal shows AskUser with the translated reason and no cancel button, then returns, so nothing has been started. The test should pick userinfo.xml as the target. It should then expect exactly that one message with no cancel shown, btnBackup still enabled, no URL opened, and the file's bytes unchanged.